The frame-timing preload for kelmiraput reports startup time, first-frame time, frame count and FPS, but nothing about memory. Benchmarks run through bench/show-fps.sh should also record how much memory the process used at its peak. Performance changes often trade speed for memory, and without that figure the trade goes unseen.

Today the destructor `done` opens $SWAPCLOCK_OUT, or falls back to stderr, and writes four key-value lines: window_to_first_frame_s, first_frame_s, frames and fps. It already runs at exit inside the process, so that is the natural place to capture the resident-memory high-water mark. Linux keeps that value as VmHWM in /proc/self/status. I read the file line by line with fgets, sscanf each line against "VmHWM: %ld kB", stop at the first match, and print it in MB as peak_rss_mb using the same "name value" format as the other lines. getrusage's ru_maxrss would also work, but VmHWM can be read with plain libc and matches what the kernel reports in status.

As for edge cases, if /proc/self/status can't be opened or has no VmHWM line, hwm_kb stays 0 and the output reads 0.0. That keeps the output line count fixed rather than failing. The reading happens in a destructor, so memory freed late in teardown still counts in the peak, which is what I want. The header comment needs to mention the new figure. bench/show-fps.sh, or whatever parses this output, probably needs a look to make sure it tolerates or displays the extra key. A test should check that peak_rss_mb appears with a positive value on Linux.